The main window can only open a search-result window through a hook dedicated to search. It has no general way to create record (library editor) windows, whether for browsing or for search results. The wanted outcome is one factory, registered at start-up, that covers both modes. The record window lives in a library the main window cannot link, so it has to be handed to the main window this way.

Right now FrmMain has a static searchWindowFactory taking only the main window. ShowSearchResults calls it and keeps the result in SearchResultForm. The test's factory creates a labelled QLabel, adds it to the MDI area itself and counts the calls. That hook only serves search. The database toolbar and record list also need to open the editor window, and they should not get a second hook. I'm replacing it with a single RecordWindowFactory that receives the main window and a searchMode flag, set through setRecordWindowFactory. main() registers it to build FrmRecord.

Since the main window now opens the form itself, through OpenSearchResultForm, the factory should only construct the widget. So the test factory just returns a plain QLabel and counts only the calls made with searchMode set. I still need to check what OpenSearchResultForm does with the returned widget. cleanup must reset the factory to nullptr so later tests don't run with a dangling capture. The test should pin down that selecting a search database opens exactly one window in search mode.